When a scene is visited again it gets a new script machine, and that machine can be built at the same address as the one that has just gone. Pending waits and callbacks are kept only as a machine pointer, so a wait left behind by the gone machine resumes the new one. This affects fade waits, movie waits, cinematic waits, image end and frame callbacks, and case-file exits. The new machine then runs a label it never set up. Each wait or callback should reach only the machine that set it. A test should pin this down even when the address is reused.

Today every place that parks a script to be resumed later keeps a bare cTarvelScript pointer. That includes the fade waiter in gameplay, the video's mScript, the image callback fields and the case file's mScript. Before calling back, the code asks gTarvel.IsScriptLive(script) or cTarvelScript::IsLive. That check can only say whether some live machine sits at that address. Revisiting a scene destroys the old machine and builds a new one, and the allocator can hand back the same storage. The old wait then passes the liveness check and calls a temp label on a machine that never suspended for it.

The cause is identity by address alone. My fix is to give each machine a serial, mSerial, and store it next to every pointer that waits on a machine. Liveness becomes IsScriptLive(script, serial), so a pointer match alone is not enough. I could instead have the destructor walk every holder and clear it. But holders are spread across gameplay, video, image, cinematic and screen controls, and each new holder would have to remember to register. A serial stored at the point of capture is local and cannot be forgotten by one far-off destructor. ScriptSuspendInto and ScriptResumeDisplaced therefore gain a serial parameter. Every caller passes the matching field: cScene__fade, cScene__cmvShow, cSystem__showVideo, and cTarvelVideo::Play for a displaced movie. cTarvelVideo::Finish checks mScriptSerial. cView__imageSetCallback records mCallbackSerial and mFrameCallbackSerial. The case file captures the serial in its constructor. The cinematic path probably needs the same treatment, and I will check how it records its owner.

One subtle spot is the "same machine waits again" rule in ScriptSuspendInto. It currently skips resuming the displaced waiter when waiter == machine. A new machine at the old address would look identical, so the rule must also require machine->mSerial == serial. Otherwise the stale wait is silently treated as the new machine's own. When it is not the same machine, ScriptResumeDisplaced runs, sees the serial mismatch, and returns without calling anything, which is right for a gone machine. A null machine stores serial 0.

For the test I do not want to depend on the allocator happening to reuse memory. I will placement-new two machines into one aligned buffer, destroying the first before building the second. Asserting the addresses are equal guarantees the hazard. A call observer, cTarvelScript::sCallObserver, records every machine a call lands on. The script imports a fade wait, a movie wait and the existing cinematic wait, one function each. For each kind, the gone machine sets the wait, the event fires, and nothing may be called. Then the new machine sets the same wait, the event fires, and exactly that machine must be called. This proves the fix does not just suppress all resumes.

Firing differs by kind. A fade fires by setting mFadeState to 0 and running gameplay Update. A cinematic fires by forcing the last waited-on cinematic's mWaitUntil past and calling CheckWait. A movie needs a video object to hold the waiter, so I add a MovieWait library function that lazily creates a cTarvelVideo in a global and suspends into its fields. To fire it, I hand it to gTarvel.mMovie and call Update. With no picture it ends at once and goes away, so I clear the global pointer first.

TearDown must delete any leftover movie, null the global and reset sCallObserver so the observer does not leak into other tests. The image tests get a matching case for end-of-play and frame callbacks. Existing image tests must also fill in the new serial fields where they set callbacks by hand.